The project's free helper functions use capitalised names such as StartProblem, IsStartFailure, WriteAll and ErrnoFromStartFailure. Everything around them, Qt and our own member functions, starts with a lower-case letter. The mix makes call sites read unevenly and leaves contributors guessing which style to use for new helpers. I'd like every function, in the library and in the test helpers, to follow the lower-camel-case convention. Types and constants should keep their capitalised names. Behaviour must not change, and the existing tests should pass unchanged apart from the spelling at the call sites.

Several helpers are declared in PascalCase. In the quillmoor namespace these are IsStartFailure, RoundHalfEven, StartProblem and ErrnoFromStartFailure. Among the test utilities are WriteAll, WriteScript, ReadAll, MakeVbrMp3, MakeCbrMp3, ReadMp3Frames, and ProgramRuns::WaitForProgram and FilesBelow. The file list's AddFileRow sits next to removeFileRow and setRowText, which shows the inconsistency most plainly. The convention I'm adopting is lower camel case for functions only. StartFailureBase and CrashedChildBase stay as they are because they are constants, and ChildOutcome and Mp3Scan stay because they are types. Renaming those too would blur the line between values and calls that the capitalisation now marks.

This is a plain rename with no compatibility aliases. Every call site is inside the project, so keeping the old spellings would only leave the two styles side by side again. Each declaration, its definition and all callers have to change together. That covers the start-failure tests, the window tests that drive the file list, and the library tests that run the batch program and count encoder runs. I also need to search for callers in other files, since missing one means the build fails.

One thing to check is the bare readAll. Inside a QIODevice subclass the member readAll would hide the free function, so any use there needs qualifying. In the QObject-based test classes here it should resolve cleanly.

Tests need no new behaviour to pin down, because the existing ones already cover what matters. A start failure must equal StartFailureBase plus errno, compare equal to 0x80040000 plus the error, be negative and be recognised by isStartFailure. An unformatted executable must fail with ENOEXEC. When descriptors run out, both the failed start and the "No such file or directory" description must map to EMFILE, and once the limit is restored that description must map back to ENOENT. If these still compile and pass, the rename is complete.